We have no owner for a CreateFile handle that is opened only to query something or to flush it. A null-means-none wrapper wrongly treats CreateFile's INVALID_HANDLE_VALUE failure as a live handle. The read/write file seams are the wrong home for such short-lived handles. I want a move-only owner for these handles that closes each valid one exactly once and treats INVALID_HANDLE_VALUE as "none".

The header's owners take their "none" value and close function from a traits struct. ScopedHandle uses KernelHandleTraits, where none is null and close is CloseHandle. Its comment sends CreateFile handles to the file seams. Those seams (FileHandle, with its fault plan for reads, writes and flushes) are built for files whose data moves. A handle opened just to query attributes or to flush has no place there. Wrapping CreateFile's result in ScopedHandle is wrong: a failed open returns INVALID_HANDLE_VALUE, not null. The owner would then see a live handle and call CloseHandle on it.

I will add a FileHandleTraits with INVALID_HANDLE_VALUE as none and CloseHandle as close, exposed as ScopedFileHandle. I am not reusing FindHandleTraits because a search is closed by its own function, even though its none value matches. I will also update the header comments to name files alongside searches. Sites that currently pass CreateFile results to ScopedHandle, or close them by hand, probably need a look. A test should pin down four things: a failed open leaves the owner at none, and destruction then does nothing; a valid handle is closed exactly once; a moved-from owner holds none; and move-assignment closes the handle it replaces.